Sorting caption keyword lists is slow when many captions are read. Every comparison of two entries converts both caption byte strings to text and runs the full locale collation on them again. The same keywords come up over and over across thousands of captions, so most of that work is repeated. Comparisons should get much cheaper for entries that repeat. The resulting order must stay exactly as it is now: letters, then accents, then case. Characters Mac Roman lacks must still collate as themselves. A change of collation language must still take effect.

Right now CANPAStringComparator::CompareStrings calls IIMText::TextFromCaptionBytes on both Pascal strings on every comparison. It then passes both texts to the thread-local collator's compare. The collator is rebuilt whenever CollationLocale() differs from the locale it was built for. A sort does O(n log n) comparisons, and keywords repeat across captions, so the same conversions and the same collation of the same strings happen many times over. QCollator can produce a QCollatorSortKey for a text, and comparing two keys gives the same sign as comparing the texts. That lets me do the expensive work once per distinct entry and cache the result.

I'll put the locale, the collator and a QHash from entry bytes to sort key together in one thread-local structure. When the locale changes I replace the whole structure, which also drops keys made under the old collation. Lookup uses QByteArray::fromRawData over the Pascal bytes, so a hit costs no copy. Only on insert do I store a deep copy, because the raw data points into the caller's string. To keep memory bounded I cap the table at 4096 keys and clear it once it reaches that size. A clear is cheap, it costs no more than the misses that follow, and it avoids the bookkeeping an LRU would need. There is one trap here. The lookup returns a reference into the hash, and looking up the second entry can insert into the table or clear it, which invalidates the first reference. So I copy the first key before I look up the second. The tie-break that runs after the collation result, for texts the collator holds equal, stays as it is.

The test should push well past the cap, with ten thousand distinct words such as "k0" through "k9999". Each one should still sort after "apple" and before "zebra". That shows that clearing the table and dropping references never mixes up the keys. The existing Łódź/Kraków/Madrid checks still pin the ordering of characters Mac Roman lacks.